The conservation checks in the test helpers do not catch a channel that is marked carried but whose value comes from a later event than the one being delivered. A carried value should only come from the past, and a regression here could go unnoticed. Each event should be checked for this.

Today the helpers verify carried channels against the walk through check_carried. Nothing looks at a single delivered event to ask whether a channel in state ZORV_DAQ_CHAN_CARRIED names a source (ev.from[i]) later than the event itself. The slicer work on wide tolerances, on move_towards and on refused events makes that mistake more likely, so I want a per-event check that reports to the same problems vector, tagged with a location string. Building it on the event_seen record, rather than adding to check_carried, lets it run on any event we record.

"Later" depends on the mode. By time, I compare micros(f.time) against the latest of ev.times plus c.tolerance_us, because an entry inside the matching tolerance is still legitimate. By number, I compare f.event_number with ev.fresh.front().second. If an event has no fresh entries, there is no reference point, so I skip it. The loop is bounded by both c.selected and ev.states so that short records stay in range. Tests should call this from the existing walks and should fail when a carried value points ahead.